The header comment that documents the board's drain state leaves out one of the waits compaction and resize make while the drain is set. That wait is for the other queues to pass the fence's waits. Anyone reading the comment to learn when the board mutex is dropped and re-taken, and why requests sleep, gets an incomplete picture. The comment should list every such wait. One paragraph is also badly wrapped and should be reflowed to match the rest.

The comment says who sets the drain: compaction and resize, for as long as they wait on what other clients queued. It then lists those waits. They are compaction's wait for the queues to go idle, the wait for the queues to start the blocks before the copies, the wait for queue room for the copies, the words around them and their fence, and the wait for the fence behind those copies. Both drainers probably also wait for the other queues to get past the waits tied to that fence, and they release the board mutex on each poll of that wait too. That wait is missing from the list. A reader checking the locking against the code would not find it documented, and might assume the mutex is held there or that sleepers are not blocked during it. I'll add it to the parenthetical list and keep the rest of the sentence as it is: kx7350_drain_poll, kx7350_cqueue_free_space_draining answering 4 after a reset, and re-taking the mutex to look again. I'm not rewriting the section, only completing the enumeration.

The paragraph on how a sleeper learns that the drain ended has one line that runs far past the width used everywhere else. I'll rewrap it with the wording unchanged. This is comment-only work, so there is no behaviour to test. I should still confirm in the compaction and resize sources that the fence-wait poll really goes through kx7350_drain_poll while the drain is set, so the comment matches the code.